Storing a batch of logger records into the history archive is slower than it needs to be on SQLite, and reading the stored values back costs more than it should. Today every batch is turned into long INSERT statements with the numbers written into the SQL text, even on SQLite, where the rows could go straight in on the connection Qt already opened. Reading each value also looks at the cell twice. I want record storage and value reads to be as fast as the engine allows on SQLite. Other engines must keep working as they do now, and NULL values must be kept.

Right now `StoreRecords` builds its own INSERT text. For every 250 rows of `fresh` it starts from the same head, then writes the logger id, instant, variant, origin and each value. `PutNumber` prints the numbers with `std::to_chars`, and an absent value becomes the word NULL. Each statement then goes through `s.Exec`. That design suits a server, which answers once per statement. On SQLite it means every batch gets formatted into text and parsed again by the engine. The row reader already has a fast path: it takes the raw `sqlite3*` out of Qt's driver handle and keeps prepared statements in `Statements_`. The write side never uses any of this.

So the reader class gets a write path and the new name `TArchiveRows`, since it no longer only reads. `Insert` takes the table text as an INSERT names it, with its column list included, plus the column count and a flat vector of optional int64 cells, one row after another. When `Handle_` is set, it prepares "INSERT INTO table VALUES (?, ?, …)" once and caches it with SQLITE_PREPARE_PERSISTENT. Then it binds each row with `sqlite3_bind_int64` or `sqlite3_bind_null`, steps, and resets. Without a handle, it falls back to the same 250-row text batching that `StoreRecords` does today, moved over unchanged, and runs it through a QSqlQuery on `Db_`. Once the archive no longer needs `PutNumber` or `<charconv>`, I drop them there.

I copy the preparation from `Select` into a private `Statement` helper so both paths share one cache. On a failed prepare it records `SqliteError`, finalizes, and erases the map entry, so the cache never holds a null. I also considered multi-row VALUES with bound parameters on SQLite, but one prepared single-row statement stepped repeatedly is simpler and avoids the limit on bound variables. The statement is held in a `TStatementUse`, probably so it gets reset and cleared on every exit, including the error return after a failed step. That guard needs a look to make sure it resets and clears bindings the way the reuse here depends on.

Edge cases. The column count is clamped to at least 1 so the division can't be by zero. Trailing cells that don't fill a whole row are ignored. An empty vector inserts nothing on either path. Values come in as int32 and get widened to int64 when the caller fills the vector. NULLs must survive both paths. Step errors are returned as soon as they happen, so earlier rows of the batch stay in place within the caller's transaction. `StoreRecords` already fails the whole operation on any error.

On the read side, `ReadValues` currently calls `Null` and then `Int`, which is two `sqlite3_column_*` calls per non-NULL cell. Each of those takes the connection mutex. A new `TRowView::Value` calls `sqlite3_column_value` once and reads the type and the int64 from the returned value. On the Qt path it reads the QVariant once and checks `isNull`. `ReadValues` switches to it. The header comment changes to say rows are written as well as read.

Tests should store a batch with a mix of present and NULL values on SQLite and on a server engine, read it back through `ReadValues`, and check it round-trips exactly. They should use more than 250 rows so the fallback batching crosses a statement boundary. Storing twice should exercise the cached statement being reused. A constraint violation, such as a duplicate primary key if the table has one, should surface as the "No se pudo guardar un registro" failure.